When the browser dies, the error we report is just its last few log lines joined together. If it died of a fatal error, such as a socket path too long under a deep TMPDIR, the one line that says why is often crowded out by the lines that follow it or lost in noise. When the browser logged a fatal line, the report should give that line alone.

Today LastLines keeps a bounded deque of the browser's recent non-blank lines, each stripped of its "[pid:tid:time:LEVEL:file(line)] " heading by Said. Text() joins them with " / ". A FATAL line is treated like any other line. Once kLines lines follow it, it is popped from the front and disappears from the message. Even when it survives, it sits among shutdown chatter. I want to split the heading logic so it returns the heading's length, with 0 meaning no heading. EndLine can then still strip the heading, and a separate check can ask whether ":FATAL:" falls inside that heading. Requiring the match to lie before the heading's end means a line with no heading, or one whose message text merely contains ":FATAL:", is not taken as fatal. When a line is fatal, I remember its stripped text apart from the deque, so popping cannot lose it. If several are fatal, the latest wins. Text() returns it alone, and otherwise joins the lines as before. Text() works on a copy, so a pending unterminated fatal line is caught too.

The new member needs declaring in the header. Tests should cover these cases: a fatal line followed by more than kLines lines is still reported; a fatal line is reported without its heading; a headless line containing ":FATAL:" is not treated as fatal; and a line whose ":FATAL:" appears only in its message body is not treated as fatal.